When a day video is made from inside the viewer, the map in the video comes out upside down and the heat colours are reversed, so the densest cells get the colour meant for empty ones. Made outside the viewer, the same video looks right. The video should always read its map and its colour table top row first, whatever image loading the viewer has done before. Its legend should also take the chosen days into account, like the viewer's own legend.

`dayVideoGround` reads the map with a plain `stbi_load`. The viewer's texture loaders ask stb to flip every image bottom up for GL, and that flip is process-wide. Any stb read that comes after them in the same process therefore gets the map's rows reversed. The colour table has the same problem. In the video it is worse: a flipped table swaps the ends of the colour scale, so empty and densest cells trade colours. The viewer's texture code is where that setting lives, and the video should not depend on what it last did.

I considered switching the global flag off around the video's reads, or flipping rows by hand afterwards. Both depend on the viewer's state and could fight a texture load on another thread. stb has a per-thread override, `stbi_set_flip_vertically_on_load_thread(0)`, which takes priority over the global flag on the calling thread. I call it right before each read. I also move colour-table reading here, next to the map, so both loads of the video's images sit together under the same rule. The viewer source no longer needs `stb_image.h`. One thing still needs a look: the per-thread setting stays in force afterwards, which matters if this code ever runs on the thread that loads GL textures. The missing-file path must still throw with `stbi_failure_reason()`.

`analysis::legendFor` already takes a day count; the viewer's legend passes `shownPerDay().days`. The video's call passes `request_.days`.

The test writes a 1×2 PNG with red above blue and turns on the global flip, as the viewer does. It then reads the file through both loaders, resets the flip, and expects red as the first byte of each. It also expects a missing table file to throw `std::runtime_error`.